Inserting a picture, a text box or a shape places the new object at the centre of the view. Each object is then rounded either to whole millimetres or to the page grid when snapping is on for that kind of object. This rounding rule is copied into each insert command, differing only in which snap setting it reads. Any fix to the rule therefore has to be made three times, and the copies can drift apart. The placement rule should live in one place and behave exactly as it does today for every kind of object.

Right now the image insert code has its own anonymous-namespace placeMm. It takes a millimetre value and the DocumentSettings. If SnapPicture is set and Precision is positive and finite, it rounds v / Precision with roundEven and scales back. Otherwise it rounds to whole millimetres. The text and shape insert commands carry the same function keyed on SnapText and SnapShape. The three copies differ in one flag only, so I want a single placeMm in the model's snap header that takes the kind of object as a third argument. A bool parameter would not work, because each caller would still need to know which setting to read, and the flag choice is the part that varies.

Here I drop the local helper and the Rounding include, and pass SnapKind::Picture for both XOrig and YOrig. The text and shape commands switch to SnapKind::Text and SnapKind::Shape in the same way. While there, those two also use the plot's origin() accessor.

A test should pin down several cases, each for every kind. With snapping on, a value lands on the Precision grid. Zero, negative or non-finite Precision falls back to whole millimetres. Halfway values round to even. A flag for one kind must not affect another kind.